The demo timeline document shows a "Year / Event" table, but the event for each model year is picked from a short generic list by hashing the year string. Because of that, the entries bear no relation to the year they sit beside. The milestone years, such as the first cars, the first V8, fuel injection, the fastback, the wedge body and the modern car, get random text and can even repeat. I want the timeline to name the real milestone in the years that have one, with the key ones emphasised, and to fill the other years with minor, plausible changes. The "Ten Second Trip" article should also be a little longer, so that it clearly spans several pages when printed.

At present timeline() keeps a static std::array of eight event strings. The row lambda it passes to yearTable chooses one with stableHash(y.year) % events.size(). The result is stable from run to run but arbitrary: 1955 could read "anniversary edition" and 1997 could read "first V8 engine", and every year gets a headline-sized event. That is the whole cause. Nothing ties a year to what happened in it.

I want a lookup keyed by the year, so a QHash<int, const char*> keyed on y.number. It holds about a dozen milestone years, 1953 through 2001, each with its own text. The big ones get [b]...[/b] markup, which I expect the table or rtf_writer side renders as bold, though that is worth checking in the writer. I could have kept an array and indexed it by year offset, but the milestones are sparse, so a hash reads better. For every other year I fall back to a small detail list through events.value(key, fallback). That list is now six items: wheel covers, grille, trim and so on. I still index it with stableHash(y.year) so the filler stays deterministic and varied. This keeps the existing hashing idea only where randomness is harmless. The fallback is evaluated eagerly, but the cost is negligible.

A few edge cases need care. The texts pass through QString::fromLatin1, so they must stay plain ASCII. The hash is static const and initialised once, which suits the lambda since it captures nothing. Milestone years outside the range that yearTable produces simply never match, which is fine. I do need to confirm that ModelYear exposes the numeric year as number alongside the string year. The wording of the milestones should agree with the rest of the demo, for example the 2001 car-of-the-year article and the facts generator's V8 engine text. I'll also add the QHash include.

Separately, the "10second.rtf" article goes from 16 to 22 paragraphs, so the comment about printing on several pages holds with margin. A test should check that the 1955 row reads "First V8 engine" and the 1997 row carries the bold modern-car text. It should also check that a non-milestone year gets one of the detail strings and gets the same one on repeat generation. A further check is that the ten-second article produces more pages than a short one.